When a label sits on a panel and its caption changes, old text can linger or the area beneath it repaints badly. Labels on a plain panel area should repaint cleanly. They should also stay correct when the panel's colour, caption or bevels change, or when nearby controls move, appear or disappear.

The base control header has hooks for mouse and key handling and a text re-render after a character-set change. It has no hook that tells a control its parent's painting beneath it changed, or that a sibling moved, resized, appeared or left. A label that fills itself with the panel's colour, so Qt treats it as opaque and skips painting beneath it, needs that signal. Without it, the label keeps a stale decision about whether it may fill itself.

I am adding a virtual Backdrop_Changed with an empty default, so only controls that care, such as the label, override it. I am also adding a protected Tell_Siblings that SetBounds calls when the geometry actually changes. Parent calls it after a reparent, and the old parent's remaining children are told too. Visible calls it only when visibility really changes, to avoid redundant work. Panels tell their children when caption, bevels or size change. A test should check that a label stops filling itself once a sibling overlaps it, and starts again when the sibling moves away.